Opening a snappy-compressed kyweb file today means decoding its body into a second file on disk and then reading that file back. The wanted outcome is to decode a snappy body straight into memory, with no temporary file. LZMA files still go to the target file as before. This saves disk writes and I/O on open. A failed decode must leave nothing behind.

At present `KyFileZip::decode` reads the outer head, checks the compression kind and hands the whole job to `KyFile7Z`. For snappy it calls `decodeSnappy(source, target, progress, headStatus)`, which always writes a target file. The coder side is gaining an in-memory `decodeSnappy` that fills a `KyFileBodyBuffer`. So the zip class needs a second public `decode` overload that takes a body buffer. I don't want to copy the head reading, the reserved-flag and magic checks, or the status mapping. Instead both public overloads will forward to one private `decodeInto` that takes a nullable buffer pointer, and only the snappy branch will choose between the memory call and the file call. LZMA still writes `target`, so callers must handle either result. The forward declaration keeps the header light.

Tests should run every failure case through the memory path and check that it gives the same status and leaves `body.data()` null. For several body sizes, including ones large enough to need more than one piece, a decoded buffer must equal the plain body exactly and `notCompressed` must come back false.